The critical-spans report prints "none" in the pairs table when two candidate conditions never cross, but says nothing about what that means. Readers can mistake it for missing data or an error. The report should explain that such a pair's limits never cross at any real span, so one condition is stricter throughout.

Right now criticalText builds the pairs table by writing either the span formatted to 3 places or the bare word "none" when p.span is empty. It then appends the ranges table. Nothing in the output explains "none". For a pair whose limits never cross, one condition is simply stricter at every span, and that is a useful fact, not a missing value. I want a single explanatory note printed after the pairs table, and only when at least one pair has no span. That keeps the output unchanged for the usual case and avoids repeating the note on every affected row. I'll check this with std::any_of over r.spans.pairs, which needs <algorithm>.

I'm keeping the table cell as "none" so the column stays narrow and aligned. Any callers that compare the exact text probably need a look. The tests should cover both cases. When every pair crosses, the note must not appear. When any pair has an empty span, the note must appear exactly once, right after the aligned pairs table and before the ranges table.